The activity chart tests check the charts and the employee shortcut panel, but the weekly activity chart and the absence (tracking) chart are never driven through their own screens the way a user reaches them. Nothing checks that the chosen week and ticked detail lines reach the weekly grid. Nothing checks that the tracking chart lays out the chosen month and year with the right code on the right day. Nothing checks that a year which is not a number is refused with a prompt while the earlier result stays. A test should cover these paths end to end.

The activity chart tests already exercise the charts directly and the shortcut panel that opens a chart and calendar. The criteria screens frmWeeklyActivity and frmAbsenceChart are the screens a user actually opens, and their path from controls to grid is not exercised. I want one test that runs both commands through a TestHost built from registerActivityScreens. It should read what ends up in the grids.

For the weekly chart I book Ann two days after a Sunday, 8 March 2026, and pick a date four days after it in DTPicker1. The week shown should then start on that Sunday. Column 0 of row 0 should read "(Sunday) " followed by DateText::shortDate of the Sunday. The detail checkboxes live in the details group. I press Command2 (Clear All) first and then tick only chkshiftid. That makes the output predictable: the name row reads "Ann Smith" in column 2, and exactly one detail line follows, "Shift id   ::DAY". The spacing in that label is whatever the screen produces, and the test should pin it exactly rather than trim it. "DAY" is presumably the shift the fixture's book uses by default; I need to confirm that against ReportsFixture.

For the tracking chart I record "SK" for Ann three days after the Sunday, so 11 March. With cmbmonth at index 2 (March) and cmbyear set to "2026", searching should give 32 columns: the name column plus 31 days. Row 1 should show Ann's name in column 0 and "SK" in column 11. That pins the mapping of day number to column.

The edge case worth pinning is a year typed as text. cmbyear is editable, so "twenty" can be entered. The search must put up exactly one prompt, "Please select proper option", and must not clear or rebuild the grid. The test checks that column 11 still shows "SK" afterwards. Checking that prompter.texts() equals a one-element list also shows the valid searches earlier in the test raised no prompt.

The test needs includes for QCheckBox, QComboBox and QPushButton, plus the shell inputs header for the date picker type behind DTPicker1. It also needs the new slot declared in the test class. I am choosing to drive the controls and click cmdsearch rather than call a search method directly. That way the button wiring is covered as well, which is the path a user takes and the part most likely to break silently.